Evaluating a native or action whose arguments are themselves native or action calls (for example, a call whose argument is another plain call) does extra work on every nested argument. Each inner callee's function summary is looked up once to decide that it qualifies as a nested call, and then looked up again on the next pass to get its arity. This path runs constantly, so the repeated lookup costs measurable time. The goal is for each inner callee's summary to be fetched once per nested call, with every result, error and recorded frame staying exactly as it is today.

Today `nested_native` takes a word's value and answers only yes or no. It rejects anything that is not `TYPE_NATIVE` or `TYPE_ACTION`, rejects conditional natives, and then tests `function::cache_summary(value->data3)` against `SUMMARY_PLAIN | SUMMARY_LEADING`. The argument loop uses it in two places: when the cell after an operand (`after`) names a nested call, and when `called_at` finds a callee after `native_arguments`. Each time the test passes, the loop goes around again, and the top of the loop calls `cache_summary` on the copied `inner_callable` to get `inner_arity`. So the same summary is computed twice for every nested callee.

The fix is to keep the summary that the test has already computed. I am adding `nested_summary`, which runs the same checks but returns the summary itself, or 0 when the value does not qualify. Zero works as the "no" answer because any accepted summary has at least one of the `SUMMARY_PLAIN` or `SUMMARY_LEADING` bits set, so it can never be 0. `nested_native` stays as a thin wrapper that compares this result against zero, probably because other callers still want the boolean, so they need no changes. In the loop, `inner_summary` becomes a mutable local. It is seeded once from `inner->data3` before the loop, and each of the two tests assigns into it as it checks, so the top of the loop no longer looks it up.

To check this is equivalent, I look at what runs between each lookup and its old recomputation. Before the loop, nothing runs between the seed and the first iteration. After a passing `after` test, only `inner = after; continue` runs. The old code read `data3` from `inner_callable`, a bit-for-bit copy of `*inner` taken at the top of the loop. No evaluation and no buffer move can happen in between, so the value stays the same.

A test should cover arguments that are chained nested calls, both through `after` and through `called_at`. It should also cover a callee that fails the check, such as a conditional native or a refined call, which must still be recorded with `NATIVE_ARGUMENT`. Results and errors must match what they were before.